When I import bookmarks or a read-it-later export, the links come in with the tags the file gave them. Reading one of those links then throws those tags away. A fresh read drops the stored tags and replaces them with whatever the model produces, and if tagging fails the article ends up with none. Tags the user brought in should survive a read, and the model's tags should be added alongside them without duplicates.

Today runFreshPipeline builds a new Article with only url, title and text, and saves it with readArticleFields. Any tags the row held are blanked at that first save. Then tagArticle assigns record.tags straight from the model's answer, or an empty list when the request fails. That is right for a forced re-read of an article the model already tagged. It is wrong for an imported row, whose tags came from the user. I need a way to tell the two apart. A row that was never summarized can only hold imported tags, so I look the stored row up first with findArticleInBackground. When its summary is empty, I carry its tags into the record. A row that has a summary still starts with empty tags, so the existing re-read test needs a summary set on its earlier article to keep meaning what it says.

In tagArticle I merge instead of replacing. I log the model's tags as they came, then add each one to the kept list unless it is already there. The comparison ignores letter case and the kept spelling wins. The helper withTagsAdded is a static public function, so it can be tested directly. A failed tagging adds nothing and keeps the imported tags. The header comment on the stage functions needs updating to match. The tests should pin down three things: imported tags are present at the first save, a case-variant model tag ("Housing" against "housing") is not duplicated, and a 503 during tagging leaves the imported tags whole.